A run's record keeps only its final verdicts. It does not say why each one was reached. When a support engineer asks why a machine failed, the answers should come from the run itself, not from the report text: which settings key refused a vendor, the driver date found against the date required and the key that set it, every capability a Vulkan device lacks (not only the first), and why a driver was never dated. The whole-machine tests also need a way to supply the probes a run uses, so they can check these reasons on a scripted workstation.

Today the whole-run tests call `RunDiagnostics(nullptr)` and check only the returned `RunResult` word and the report file and its bytes. The reasons behind each verdict exist during the run but are not kept anywhere a caller can inspect. A support tool that wants them has to rebuild them from the report. That report is lossy: the Vulkan side names only the first missing requirement (`FirstMissingRequirement`), and a device whose driver was skipped shows no reason in a form a tool can match on.

I want the run to take an explicit probe source and fill a `RunRecord` that the caller owns. Its `glFindings` and `vulkanFindings` should then carry the reasons directly. For OpenGL that means `vendorRefused`, the permission key and whether it allowed the vendor, the driver-date key, and how the probe ended. For each Vulkan device it means the full list of `missingRequirements`, a driver check that says whether the driver was dated, refused for version, mismatched against the OpenGL vendor, or had no matching adapter, the dates and date key, the permission, and the device verdict. This is better than improving the report parser, because the report is a user-facing format and should not grow just to serve diagnostics. Keeping structured findings also lets a support tool show things the report never prints.

Passing the probes in, instead of the old pointer argument, also lets tests substitute them. An `InProcessProbes` is built from `nullptr`, which probably carries over what the old argument meant. Most tests just want a plain in-process run, so I'll give them a small scripted helper, `scripted::RunInProcess()`, and switch the existing call sites to it. The settings-run tests use the same helper. They also need a probe that throws at start, during OpenGL, or during Vulkan, so they can check that settings already read are still saved. The support tests that worked out, from the run record, the findings a report shows will probably move that logic into a shared helper. All of those call sites need a look once the signature changes.

The edge cases are worth being precise about. An NVIDIA device beside an Intel OpenGL context should record a vendor mismatch, not a date check, so its dates stay meaningless. The Intel device should record that its date was checked, with both dates and the key, and still end up refused because "Allow VK Intel" is off. The missing requirements must come out in the order the table tests them. A device that answered nothing should list every requirement as missing. A normal end should report not abnormal on both sides.

The new whole-run test should start from the typical workstation. It sets the OpenGL vendor to Intel and turns off `samplerAnisotropy` and `wideLines` on the first Vulkan device. Then it runs with its own probes and record and checks several things. On the OpenGL side: the refusal through "Allow GL Intel" and the "GL Intel driver date" key. On the NVIDIA device: exactly those two missing names, in that order, and the mismatch. On the Intel device: 20230315 against 20220601 under "VK Intel driver date", a refused permission, and `VendorNotSupported`.

Checking these values against the fixture's own data, not against report text, makes the record the source of truth. It also keeps the existing report expectations unchanged for the runs that now go through the helper.